Every in-process test and harness builds its run model by hand: it creates the model, fills the four constants with "0" and paints the startup frame. Some forget a step (one harness never paints the frame), so runs can differ from the tool's headless run. One shared way to get a headless model is wanted.

Today the picture-run helper in this test creates its RunModel with make_unique, assigns the constants {"0", "0", "0", "0"}, applies the settings, calls paintStartupFrame on the surface and then runs startAction. The other harnesses repeat the same lines, with small drift: the running-oscillator helper sets the constants but never paints the startup frame, and one polar-frame test keeps a RunModel on the stack. I am adding a headlessModel() next to startAction that does the construction, fills the constants with the headless constant and paints the startup frame. Every caller then uses it where it used to create its model and drops its own lines.

Painting now happens before settings(m) rather than after it. That should be harmless, because the startup frame probably does not depend on graphMode or the edit fields, but it needs a check. A good test is that the frames from this run stay identical to the ones the tool writes.